The start-up index step for loans builds an index led by the returned-or-not flag. Like the old index on that flag alone, it can steer SQLite away from the lend- and return-date indexes, so some queries read every returned loan. The open and returned loan counts in the statistics should still come from an index. New files and upgraded files should end up with the same index set.

Today oduncDizinAdimi quietly creates ixOduncAlinma, ixOduncGeldiAlinma on (geldi, alinma), ixOduncKodlistAlinma and ixOduncUyeKodlist on (uyeId, kodlistId, alinma), and drops ixOduncGeldi. Each statement fails harmlessly if its index is already there or already gone. geldi has only two values. An index on it alone led SQLite to pick it over the date indexes for the returned list of a period and for the reading tables, and then scan every returned loan. A composite led by geldi probably invites the same choice, so I would rather not keep one. The statistics still need the open and returned counts without reading the table. The most-read figures already count loans per member through ixOduncUyeKodlist, so I append geldi to that index as its last column. The counts can then be read from the index, and geldi no longer leads any index the planner could favour. I keep dropping ixOduncGeldi and update the comments.

The DDL for new files must match: it drops the (geldi, alinma) index and adds geldi to the member index. The header comment for oduncDizinAdimi changes too. The upgrade test should now expect three of the named indexes after start-up, none of them ixOduncGeldi. It should also cover a file that has ixOduncGeldi added: four indexes before the step, three after. Running the start-up a second time should leave sqlite_master unchanged.